Today Kav can be started twice on the same data folder. Both programs then work on the same files, and the second can race the first one's backup. A second start on a folder already in use should stop before touching any file and tell the user to keep working in the running window.

Right now DiensteStarten records the program folder and goes straight on to create the Server and, probably later, the databases and settings store. Nothing stops a second process from doing the same with the same folder, so two instances share files and collide during backup. I want a lock tied to the folder that is held for as long as the services live. AppContext owns the Server, the Datenbanken and the SettingsStore through unique_ptr members, so the lock belongs there as another unique_ptr. I declare it before the store, which means it is destroyed after the store, the databases and the server by default. I forward-declare InstanzSperre in the header the same way the other service types are declared, instead of including its header.

DiensteStarten resets any old lock and then takes a new one before it opens anything. If the folder is already taken, it shows an information message when there is an anzeige and returns false. diensteSchliessen also has to release the lock, so that the next start can take it. Its comment now says this, but the body still needs the matching change. Tests should check three things. A second start on a held folder fails, and no Server is created. A start succeeds again after diensteSchliessen. Two different folders do not block each other.